The pitch shifter's coarse alignment search computes a full normalised correlation score for every second offset across the reach. Each score carries its own sum of squares and a square root, even though most offsets can be ruled out cheaply. This costs time on every pitch mark. The search should get faster by scoring exactly only the offsets that could win. The offset it picks and that offset's score must stay exactly what the current exhaustive scoring gives, bit for bit, on every SIMD build. Downstream refinement and tests rely on those values.

Right now the coarse search calls the kernels' correlationScores over all reach + 1 windows. For each window it accumulates the product with the reference and the window's own energy, in four interleaved partial sums joined as (s0 + s1) + (s2 + s3). It then divides by the square root of 1e-12 plus the energy. Every window's energy gets summed again from scratch, even though neighbouring windows differ by only one sample at each end.

My plan is to get just the numerators from a new kernel entry, correlationProducts. It sums in exactly the same interleaved way, so each value equals that score's numerator bit for bit. The shifter can then track energy with a running sum that adds one sample and drops one per offset. Because that running energy differs from the kernel's summation order, it only bounds each score. The shifter keeps lower and upper bounds and scores exactly only the offsets whose upper bound reaches the best lower bound, in order, so it picks the same first-largest offset. I prefer this to keeping correlationScores and skipping windows afterwards, because the energy accumulation is exactly the work I want to drop.

The kernel mirrors correlationScoreGroup minus the energy lanes. It uses a fixed 4 partial sums split into 4 / width batches of the arch's width. The tail terms from m up to count go into lane 0. The final join must be the same parenthesised sum, or bit equality breaks. Since each window now needs one accumulator per batch instead of two, I can group twice as many windows: 8 when the batch holds at least 4 doubles, else 4. Leftover windows fall back to groups of 2 and then 1. The product array is stored aligned at 64 bytes so store_aligned is valid for every arch. The new pointer goes at the end of the Kernels table, after grainOverlapAddPair, and the header entry must match that order.

On the shifter side, the coarse scores vector becomes two: products and upper bounds. I also need a scoreBounds helper and a tolerance derived from the span's total energy. The test should check that correlationProducts divided by the plainly summed energy equals the existing single-window score bit for bit, for every build and for counts that leave tails. It should also check that nothing is written past numWindows.